On the user-defined infiltration page, an edit still open in the site-specific grid is committed when the page is left, but Next goes on to its other checks even if that edit was refused. Next should stop when the pending edit fails its check. The grid's rate and source cells should also accept typing in the same way as the other grids' editable cells.

Right now frmLAEInfiltUD uses its own RateCellDelegate. It limits the rate editor with a regex validator to number characters. It skips commits whose text matches the rounded text the grid displays. It also offers CommitOpenEditor, which BeforeLeaving calls. BeforeLeaving returns void, so InfiltrationPage::OnNext calls it and then runs NextChecks no matter what. If the edit it commits is refused, the page still goes ahead. I am changing the base virtual so that BeforeLeaving returns bool, with a default of true, and OnNext will stop when either BeforeLeaving or NextChecks returns false.

I am replacing the private delegate with a shared GridEditing attached to InfilGrid. Its character filter takes any character in kSourceCol and only characters that pass AcceptsNumberChar in kRateCol. This drops the delegate_ member and its forward declaration. The rule that an unchanged editor keeps the stored value moves into OnBeforeUpdate, which now compares oldText with newText. A test should check three things. A refused rate typed into an open editor must keep Next on the page. An editor closed without changes must leave the full-precision rate_ as it was. The source column must accept any text.